The Image Settings page and the Device Settings page each save in separate parts: image groups on one, the "General" and "Time Settings" tabs on the other. Each page marks its parts apart, so a part whose Save is refused stays marked until that part is stored or read again. Today each page has its own copy of this bookkeeping, nearly word for word. That is a lot of code to keep in step, and any other page that saves in parts would need a third copy. The behaviour should live in one shared place, and both pages should keep working exactly as now.

VideoImageSetting::send and DeviceSettingWidget::sendSave follow the same steps. First they call a local begin helper, groupBegins or tabBegins. That helper returns early if there is no conversation(), tells ConfigPageMarks to follow the page session's parts, and calls partBegins(position). Next they set m_sending, make a Save request, reset m_sending to -1 and call partEnds. Both takeSaveAnswer overrides map the reply's cmd to a part and call the begin helper again. Both onSaveResult overrides call partEnds and then pass the call on. Both shownValues read m_sending, so only the part being saved counts. The code and its purpose are the same in both pages, and only the command, the body and the channel differ.

I'm moving this into RemoteCfg_Widget. savePart takes the part, cmd, body and an optional channel. It marks the part, sets the sending part, sends with RequestKind::Save, clears the sending part, calls partEnds, and returns whether the request was sent. answerOfPart is the old begin helper, and takeSaveAnswer uses it to name the part. sendingPart() replaces m_sending. I could have kept the onSaveResult overrides and moved only the send logic. But then each page would still carry its own partEnds call. So saveAnswered itself calls partEnds before onSaveResult, and only when the page has marked parts (m_partsMarked, set in answerOfPart). Pages that never save in parts keep their current behaviour. Both pages then drop their onSaveResult overrides, their m_sending members, the ConfigPageMarks include and the header declarations. The header comments should point to savePart.

One edge case: with no conversation, answerOfPart returns before setting the flag, which matches the old early return. Tests should check that a refused part stays marked while the other part clears. They should also check that shownValues filters by sendingPart during the request, and that a page which never calls savePart gets no extra partEnds call.